Scans that read records slot by slot from a bitmap (evaluating a filter by scan, dropping deleted records from a bitmap, building the filtered-key list) read ahead the wrong records. Read-ahead is sized from wherever the cursor itself stands, not from the slot being scanned, so it fetches records the scan never visits and skips ones it is about to read. Read-ahead during these scans should cover the slots the scan reads next. Query results also need a way to mark a cursor field as a hidden column, and table copies need an option to give each copied record a freshly computed hash.

Today `RecordsToReadAhead` turns the direction into a step and calls `GetReadAheadCount`. That count comes from the cursor's own position: `CountLeafRun` walks the index page from `entryPosition_`, and `CountBitmapRun` walks `viewBitmap_` from `physicalRecord_`. The filter scans read each slot through `ReadFilterSlot`, which calls `table.GetRecord` with a forward direction. The table then asks the cursor how much to read ahead, and the cursor answers from a position that has nothing to do with the slot `r` being read. The prefetched run is unrelated to the scan. `EvaluateFilterByScan` even walks its own bitmap, which need not be `viewBitmap_`.

I don't want to move the cursor's position to the slot, because that would disturb cursor state in the middle of filter evaluation. Instead the cursor keeps a pointer to the scan's bitmap and the current slot, set through `SetScanReadAhead`. While that pointer is set, `RecordsToReadAhead` counts the run in that bitmap from that slot. I'll move the body of `CountBitmapRun` into a static `CountRunInBitmap(bitmap, slot, maximum, direction)`, so both paths share the same gap bridging (`maximum / 4 + 2`). `CountBitmapRun` then just calls it with `viewBitmap_` and `physicalRecord_`. `ReadFilterSlot` gains the bitmap parameter and sets the scan state for the read. It clears the state with a small scope guard, so a failed read or an exception can't leave a dangling bitmap pointer that later ordinary reads would follow. All three callers pass their bitmap.

A related detail is in `CountLeafRun`. Under active filters, an index-ordered run should stop at the first record the view doesn't hold. I'll apply that check only when the view bitmap is usable as is: the view is active, it needs no combine, it isn't the combined all-slots case, and it isn't empty. Otherwise I'd be testing bits of a bitmap that doesn't yet describe the view.

The header also gains two things the query layer probably needs. The first is `SetFieldHidden`, which takes a 1-based position, raises KESTRA_OUTOFRANGE outside `1..fields_.size()`, and sets `Hidden` on the field. The second is a `computeHash` flag on `CopyRecordsInto`. It defaults to false, so existing callers keep each record's own hash. The filter options also get a constant owner and locale so refreshed filters re-evaluate outside values against their statement. That lives in the options and the filter, not in this class's declaration.

Tests should pin down several things. During a filter scan over a sparse bitmap, the read-ahead count equals the set-bit run from the scanned slot, with the bridging. After the read the cursor falls back to its own position, also after an error. The backward direction uses `FindPrior`. `CountLeafRun` stops at a record missing from an active view. `SetFieldHidden` rejects 0 and positions past the last field.